The bottom-row buttons of the alphabet activity window (btnConsulta, btnAjuda, btnSair, btnProxima) come up as bare text with no glyphs, and the layout test does not check for them. Each of these buttons should show its icon at a readable size, as the original screens did.

The layout test for this window already pins down geometry and cursors: Panel0's rectangle, that it starts hidden with the arrow cursor, and where lblTitulo and lblAcertos sit. Nothing checks the row of command buttons beyond that. When the window is set up, those buttons probably get their captions but no icon, so they render text-only. The word-search window's test gains the same check for the same four buttons, which suggests the buttons and the gap are shared.

I want to fix the setup code so each of the four buttons gets a non-null icon and an icon size that is not shrunk to nothing. The test should loop over btnConsulta, btnAjuda, btnSair and btnProxima. For each one it checks that icon() is not null and that iconSize().height() is at least 12, and it tags every failure with the button's objectName so a missing glyph is easy to trace. A bound of at least 12 is better than an exact size because it lets the styling vary, while still catching an icon that is present but collapsed.